The launcher is meant to work when the main class name or -D property values contain characters outside the ANSI code page, but the fake runtime used by the tests cannot show whether it does. It turns class names into text in a way that mangles non-ASCII names, and a program it runs cannot report the system properties it sees at startup. The tests need a main class whose name is outside the ANSI code page, usable for a first start and for later starts, and a program that reports the properties present when main begins.

In the fake runtime, `ClassOf` and `StartMain` turn `f.method.cls` into wide text with `Widen`, and `StartMain` stores the dotted name in `Vm().mainClass` the same way. The launcher passes class names to the runtime as JNI names, which are modified UTF-8. So a Cyrillic class name probably reaches the "main" record and `mainClass` as garbage. I'll decode both with `FromUtf8`. For letters like Cyrillic, modified UTF-8 and UTF-8 are the same bytes, so that is enough here. `Dotted` returns a string, so I can pass it in directly instead of going through `.c_str()`.

For properties, the launcher now sends -D options that have no ANSI form through `System.setProperty` after the VM exists and before the main class loads. The runtime side of `setProperty` writes into `Vm().properties`, and `getProperty` reads from it. A new `PropertiesMain` runs the usual `StartMain` and then writes one "property" record per entry, name and value. That lets a test see exactly what the program sees, whether the value came from the VM options or from a late `setProperty`. I'll register it as `test/Properties`. The order of the records follows the map's iteration order. That is probably sorted, but I should check before a test relies on any order.

I'll also register a class under a Cyrillic name, `test/Приложение`. Its `main` is `LingerMain` and its `secondaryMain` is `SecondaryInt`, so the same name can be tested for a first start and for a later start handed to the running instance. Tests should check several things. The "main" record carries the Cyrillic name intact and `mainClass` matches it in dotted form. A -D value outside the code page appears as a "setproperty" record before "main" and then as a "property" record with the right value. Plain ASCII properties should still arrive unchanged.